Under ThreadSanitizer the memory guard reads the heap the wrong way. The sanitizer's allocator serves memory there, as it does under AddressSanitizer, and its shadow memory swells the resident figures. The guard treats a TSan build like a plain glibc build, so it can judge the heap to be far larger than it is and cut connections off. TSan builds should report heap usage the same way ASan builds already do.

Today the guard has two paths, chosen by `__SANITIZE_ADDRESS__`. `FreeInArenas` returns 0 instead of reading `mallinfo2().fordblks`. `HeapInUse` asks `__sanitizer_get_current_allocated_bytes()` instead of bounding the heap from the resident anonymous memory. Under TSan neither branch applies. The code reads glibc arena statistics that do not describe the sanitizer's heap, and it reads resident figures inflated by shadow memory. That probably matters now because a concurrency test runs the guard's sweep alongside connection admission, and it expects nobody to be cut off.

I could repeat `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` at each site. A single `QNH_SANITIZER_ALLOCATOR` macro, defined once next to the extern declaration, keeps the sites from drifting apart. I'd still confirm that the TSan runtime exports `__sanitizer_get_current_allocated_bytes`. Clang releases before 14 do not define `__SANITIZE_THREAD__`; they report sanitizers only through `__has_feature`. So builds with those older clang releases need a look, for ASan as well as TSan. A TSan run of the admission-under-sweep test should show every connection still open at the end.